Log records are written verbatim today, so a message carrying a line feed, carriage return, escape sequence or other control character spills across lines or drives the terminal. Text from outside, above all the page's own records, can even start a line that looks exactly like a genuine record with its own date, level and target. Every record should be exactly one line in both the console and the log file, with control characters and the Unicode line and paragraph separators shown escaped. Everything else, including backslashes and valid non-ASCII text, should stay as it is.

The logging installer gives the combined sink a stock `spdlog::pattern_formatter` built from `kRecordPattern`, whose message part is `%v`. That copies the payload byte for byte. A page record such as "page text\n[2025-...] [error] [kestrum] forged" then produces a second line that nobody can tell from a real record. Raw ESC or DEL bytes reach the console as they are. Invalid UTF-8 also goes straight through.

I want the escaping done where records are formatted, not at each call site, so nothing can forget it. That covers webview records, paths, addresses and the loggers below the shell alike. spdlog lets me register a custom flag, so I add a `custom_flag_formatter` for '*'. It runs the payload through a new `one_line_text` in base/text, swaps `%v` for `%*` in the pattern, and keeps UTC time. The flag is registered before the pattern is set, and `clone()` returns a fresh instance so each sink copy works. The helper reuses the `quote_text` escape forms. Tab, CR and LF become \t, \r and \n, NUL becomes \0, and other controls, U+2028 and U+2029 become \u{hex}. Invalid bytes become U+FFFD. No quotes are added and backslashes are left alone, so an existing "\\n" in a message still reads the same. Along the way I factor `is_control_character` (Cc, that is U+0000–U+001F and U+007F–U+009F) out of `is_unprintable`.

The test writes several forged and control-laden records through `log_page_record`, `spdlog::info` and a program logger. It should pin down that console and file agree, that the output has exactly one newline per record, and that each expected escaped line is present. That includes C1 NEL, the line separator, an invalid byte turned into U+FFFD, and "café" kept intact.